The raw traffic dump writes each request body from a complete in-memory byte array. Requests are moving to body sources that produce their bytes piece by piece as they go out, such as a feedback upload that encodes a large memory dump on the fly. Dumping should work with such a source without holding the whole body in memory. A body that cannot be read should be reported to the caller instead of being silently lost.

Right now writeRequest takes the header with CRs removed and the body as a QByteArray. It writes the request rule, then the header up to its first NUL. Only if the header has no NUL does it write the body up to the body's first NUL, and then it closes with a newline and the rule. The reply now owns a shared KRequestBody rather than a QByteArray, so the dump has to read from that source too. I will rewind the body, then read it in fixed 16 KiB pieces into a stack buffer. I write each piece up to the first NUL and stop there, which keeps the "item ends at the first NUL" rule and avoids reading further than the dump needs. I could copy the whole body into a QByteArray and keep the old code, but that defeats the point of a streaming body.

After the dump, the body has to be back at its first byte, because the send path reads it next. So I rewind again at the end. The function returns false if the first rewind fails, if any read returns a negative count, or if the final rewind fails. The closing newline and rule are written either way, so the dump file stays well-formed. With dumping off it returns true and never touches the body. The call site in exchange() has to check the result and log body.errorString(). Tests should cover these cases:
- a NUL that falls mid-piece or past the first piece
- a body longer than one piece
- a read error still closing the block
- the body being rewound afterwards